The command-line startup tests hard-code the expected "--version" output as "quenlar 0.6.1", and other startup tests do the same for the banner. Each version bump breaks them for no real reason. They should follow the program's single declared name and version instead.

The EarlyEndings test lists cases of arguments, expected exit status, stdout and stderr. The two version cases, plain "--version" and "--version" mixed with other flags, expect stdout of exactly "quenlar 0.6.1\n". That literal copies a value the program already defines in one place. So the test fails on every release until someone edits it, and it is easy to miss. The banner test in another file has the same literal. I'll build the expected line from kNameAndVersion in src/common/version.hpp plus a newline, compute it once next to `usage`, and use it in both cases. Stderr stays empty and the status stays 0.

I could parse the output with a regex, but that would stop the test from checking that the exact declared version is printed. The banner check in the other startup test should be switched over the same way. The test should still pin down exact equality, so a formatting change would still be caught.